The fuzz harness's pair-deletion step is out of step with delete_pairs, which is moving to address pairs by slot, not by position. Once a mapping has holes from earlier deletions, positions and slots differ, so the fuzzer would delete the wrong pairs and report false failures. It needs to pass slots.

In edit_once the fuzzer picks pair positions, sorts them, removes duplicates and hands them straight to ostrel::delete_pairs. delete_pairs is changing to take slots. A removed pair now stays unseen in its slot, other pairs keep their slots, and slot_of maps a position to its slot. A mapping that has already been through a deletion may still have holes. This can happen when the pair stays_in_hole and compact keeps it, which is probably the case. In that state position i is no longer slot i. Passing positions unchanged would remove the wrong pairs, or reach for a slot that is already empty.

The simplest fix is to keep choosing by position, since that is what the picks index into over pairs().size(). I then turn each position into a slot with node->pairs().slot_of before the call. Converting inside delete_pairs would not do, because it has already changed its signature. Sorting and deduplicating positions first keeps the slots unique as well. The existing check that size drops by exactly `deleted` still applies, though it would not catch a wrong mapping.